Reading a CSV file and parsing it is written out by hand in more than one place: the command-line import and the import dialogue each read the bytes under the size bound and then parse them. Importing a CSV should go through a single shared path, so both entry points read and report files the same way.

Today the command-line `importer` calls `lireFichier(fichierCsv, kTailleCsvMax)`, reinterprets the byte vector as a `string_view`, and hands it to `lireCsv`. `choisirImport` in the dialogue repeats exactly the same steps. That is why this file includes "fichier.h" and knows about `kTailleCsvMax` at all. I would rather put one function, `lireFichierCsv(path)`, next to `lireCsv` in the CSV module. Taking a `std::filesystem::path` works for both the `const char*` here and the std::string on the dialogue side. The function throws `CErreurFichier` or `CErreurCsv`, and with it in place this file no longer needs "fichier.h".

I need to check one detail. Before, the `lireFichier` call sat outside the try block, so a `CErreurFichier` escaped `importer` entirely. It now sits inside the try, but the block still catches only `CErreurCsv`. So a file error still propagates as it did before, and I should confirm that a caller handles it. A test should pin down two things: a valid file imports through the CLI, and a malformed CSV still prints the file name with the message and returns `kEchec`.